When a thinning run fails partway, the "Last thinning" line still says "failed, nothing deleted", even though the earlier periods were already thinned and space was freed. That misleads users about what happened to their backups. The line should report the counts and space freed, then the failure and its reason.

Today LastThinText checks only for the outcome "failed". When it matches, it returns ", failed, nothing deleted" plus the reason and never looks at before, after or bytesFreed. A run stops at its first failed period, and the periods before it stay thinned, so a recorded result like 12 to 9 with 2048 bytes freed is shown as if nothing happened. I want to tell the two cases apart from the recorded numbers alone. If before equals after and bytesFreed is zero, "nothing deleted" is still correct. Otherwise the line should show the normal counts and the freed size, followed by ", then failed" and the reason. This avoids adding a new field to LastThin and its storage. I will pull the reason suffix out so both branches share it. The "incomplete" handling stays as it is, and the header comment needs updating to describe the new form.

The test keeps the existing fully-failed case, a record of 12 to 12 with 0 bytes whose reason contains "\r\n", and its expected "nothing deleted" text. It then records a later run of 12 to 9 with 2048 bytes freed that failed with "disk full". It pins the exact line: "12 backups to 9, 2.0 KB freed, then failed: disk full".